Homing tests still exercise the mode where the axis stays parked at the limit switch afterwards, rather than returning to where it started. We want homing to always bring the axis back to its starting point once the limit is latched and the position renumbered. The test table should stop pinning the park-at-the-switch behaviour. Every homing scenario should confirm the axis ends up back where it began. That matches how homing is meant to be used, and it keeps the tests from locking in a mode we no longer intend to support.

The homing test in `homing_latches_the_switch_and_renumbers_from_the_phase_adjusted_limit` runs a table of rows. Each row has a travel sign, a fallback distance, a restore flag, optional driver register output, a shaft flag and an expected number of programs started. Two rows run with fallback 0, restore off and no driver lines, and expect a single program, the plain search. The other rows turn restore on. They expect four programs (search, back-off, slow search, restore) when there is a 3000 fallback, or two when the six-register driver is reported. The "back where it started" check, that register 2 equals 777 − 5120·sign + 1000·sign, only runs when restore is set.

Since homing is now meant to always return the axis, the restore-off rows describe behaviour I no longer want to assert. I'll drop the `restore` field from the row struct and delete the two single-program rows. The four remaining rows keep their fallback, driver, shaft and program counts unchanged. I'll call `f.home` with `true` everywhere. I'm keeping the `restore` parameter on the rig's `home` helper and on `initLimit` rather than ripping it out here. Whether the controller itself should stop accepting restore = false still needs a look at the controller code and its other callers, so the test shouldn't presume that.

The position check becomes unconditional, so every scenario pins that the axis returns to its pre-homing spot in renumbered coordinates. The remaining assertions stay as they are. These are the 5120·sign return value, the latched value between 5000 and 5002 in the travel direction, the program-count delta, and the re-home returning 777. I'll also fix the single-space spacing before the comment on the rig's `home` helper while I'm there. The table compresses to a single initializer line now that it is shorter.